FileExists currently answers "no" for a name that leads through a symbolic link to a real regular file whenever the link policy forbids following it. It should simply report whether a regular file exists there, following links as stat does.

Right now FileExists goes through UsableEntry. That helper rejects an empty name, calls lstat, and for a symbolic link also calls stat and then requires LinkMayBeFollowed on both results. So existence is mixed up with the follow policy, and a link to an existing file can look absent. I want FileExists to be a plain query: reject an empty name, call stat, and check S_ISREG. A dangling link still gives false, because stat fails. UsableEntry has no other caller in this file, so it goes too. The header comment has to drop its mention of LinkMayBeFollowed.

The policy itself stays where files are actually opened or deleted. The CardFileDelete test should no longer expect FileExists on "theirs.car" to be false. Its other expectations, about loading through a foreign link and never deleting through one, still need a look, so that this change only touches the existence query.